The remote configuration window sends every device reply to whichever page is visible when it arrives. If the operator switches pages before a reply comes back, the answer lands on the wrong page. A failed read reply is still parsed into the page. That can blank or corrupt fields, and the next Save would write them back to the camera.

Each reply should reach only the page that asked for it. A failed read should leave the page as it was. The success or failure tip should appear only for the page's own saves.

Today `RemoteConfigSetting` connects straight to `KelvoSDKHelper::signalCommonInfo`. It accepts any reply whose IP matches `m_dev` and reads `cmd` from the XML head, skipping only 14203 and 35001. It then hands the reply to `ui->stackedWidget->currentWidget()`. `isSetReply(cmd)` decides between the two paths. Set replies show a tip and call `onSaveResult`. Everything else goes to `parseXml`, whatever the result code says. Replies carry no request id, so the window cannot tell which page asked. The visible page is only a guess, and it goes wrong once the operator moves on.

The second flaw is just as serious. A read that fails is parsed anyway. The page fills its widgets from an error reply, the operator sees values that are not the camera's, and a Save writes them back. The NVR settings window had the same problem and patched it with hard-coded lists of save and read command numbers. Those lists are the fix the surrounding code suggests, and I don't want to copy them here. They drift as pages are added, and they still don't say who asked.

Instead I give the window one request channel, a `ConfigConversation` owned by it. The other config dialogs are moving to the same object. Every page gets it through `setConversation`, including the contact page, which has no tree entry. `setDevInfo` gives it the device. Its `replied` signal names the requester and delivers a reply that already knows its `cmd`, its `kind`, whether it is `ok()` and whether it is `usable`. `onReply` then casts the requester to `RemoteCfg_Widget` and works only with that page. The visible page no longer matters.

Three kinds of reply need handling. A Save shows the success or failure tip and calls `page->onSaveResult(reply.cmd, ok)`. A Read that is not ok is dropped, so the page keeps what it had. Any other kind is passed to `parseXml` only when it is usable, because such pages report their own result. If the requester is not a page, for example the window itself, nothing happens. The `isVisible()` and `m_dev` guard stays, but the IP comparison goes away. The conversation should only deliver answers for its own device, and I still need to confirm that it does. The 14203/35001 filter goes for the same reason: those messages were never requested through the conversation, so they probably never reach `onReply`. `isSetReply` and `setReplyIds` may no longer be used in this path. I should check for other callers before deciding whether they can go.

Three other places need work. `replacePage` must hand the conversation to the new page, or every reply to it is lost. The pages must send through the conversation instead of calling the SDK directly, so `RemoteCfg_Widget` and its subclasses still need a look. The class header needs the new slot signature and the member.

Tests should pin five cases. After a request from page A and a switch to page B, the reply reaches A and not B. A failed read never calls `parseXml`, and the fields keep their values. A save reply shows exactly one tip and calls `onSaveResult` with the reply's `cmd`. An unusable reply of another kind is ignored. A page installed through `replacePage`, and the contact page, both still receive their replies.